Loading a settings file should behave differently depending on who is loading it. Only the interface should pass the loaded items on to the job-control library; the settings API and the rendering side should not. The settings API also needs its closing merge to run with kdmAdjustMode switched off, and the mode must be on again once the load finishes. As it stands, loading does not make these distinctions, so the settings API's merge adjusts the mode when it should not. A test should fix the behaviour for each deliverable.

A plain settings-file load probably ends the same way for every deliverable today. It hands the loaded items to the job-control library, then runs the closing merge with whatever kdmAdjustMode the context holds. Other parts of the context already branch on the current deliverable, such as the common-settings request in the merge and the preset and quality list handling. So the settings-file load path in the settings load/save code still needs its own check against the deliverable. I still need to read that path closely before changing it.

The wanted behaviour has two separate parts. First, the job-control notification happens only when the deliverable is Interface. Second, when the deliverable is the settings API, the closing merge runs with kdmAdjustMode at 0, and the field is set back to on afterwards. Rendering is neither: it is not told, but it merges with the mode on. So the two conditions are different and cannot share one flag. I would rather clear the field around the merge and restore it explicitly than add a parameter to the merge. Modules already watch the merge through its done event, and they should see the field as it really is during the merge.

The restore must leave kdmAdjustMode at 1 after the load in every case. Setting it back unconditionally is what the test expects, since the file was saved with the mode on. It is probably worth checking whether "turn it on again" should instead mean restoring a prior value. The test only ever starts from 1, so it does not tell the two apart.

To observe the merge, the test swaps ctx_->work->modules for a single recorder module. Its callback records ReadFieldRawById(context, fid::kdmAdjustMode) when the event is kMergeDoneEvent and returns 0. Swapping keeps the real modules out of the way, and restoring the pointer afterwards keeps the fixture clean. A global of -1 means "no merge seen", so a load that never merges fails the check instead of passing by accident.

For the notification side, each case first clears the library's "Office" section in Jobcora32.ini under the Windows directory. It then restarts job control and asserts that none of items 1, 2 or 7 were sent unless the deliverable is Interface. The deliverable is reset to Interface after each load so that a failure does not leak into later cases. The test covers Interface, SettingsApi and Rendering, with the deliverable printed in every expectation's message so a failure points at the right case.